Pressing Ctrl+C while the auto command writes the trimmed codes (once the table is printed) is meant to let the backup, write and read-back finish, then stop with status 130 and say so. Today that Ctrl+C can go unnoticed, and the command reports a normal success.

At the end of TAutoCommand::Run, after the search and after WriteCodes, I check Watcher.Interrupted(). That only reads FInterrupted. The flag is set in Drain(), which runs when the event loop notices bytes on the signal pipe. The write and its read-back probably run without an event loop turning, so a SIGINT that arrives then leaves its byte sitting in the pipe. The flag stays false, and the command returns success as if nothing happened. The same gap can hit the check after the search.

I will give the watcher a Poll() that drains the pipe itself when the pipe is open, then returns FInterrupted. Drain should only set the flag and emit Interrupt when bytes were actually read, so polling an empty pipe has no effect. Both checks in Run move to Poll(). A test should send SIGINT once stdout shows "readings in". It then expects status 130, stderr ending with the "stopped after the write…" message, the best codes on the card, and 2×NoRangeChannel calibration writes. For that, RunWithInput has to watch standard output.